When a host starts a return in run mode 7 and hands over the source line, the line is looked up among the wrong kind of lines. The user sees "资料不存在!" and the window opens browsing instead of on a new record. The host's source line should be taken over, with its item and open quantity filled in as if the user had typed it.

Today TdmSingle::ApplyPresetValues sets each preset field in the order the caller gives it. The return module also sets TJ009 to "1" only after TdmSingle::InitNewRecord has run. So when the host's TJ004 source line is applied, the source kind is still empty and the line is searched among the wrong kind. Setting TJ009 afterwards would then clear the key anyway. The open quantity also depends on the return date TJ005, which may come after the line in the host's string. I'll move the TJ009 default ahead of the base InitNewRecord. I won't make callers order their presets; instead I'll let a form name fields that must be applied first.

I'll add a virtual PresetLeadingFields with an empty default and override it in the return module with TJ009 and TJ005. In ApplyPresetValues, names that match a leading field (case-insensitively) go first, in the leading list's order. The rest follow in the caller's order. A name listed twice by the caller is still applied once per position. The only change is that leading matches come first, and they are not repeated later. Other forms keep their old order. The disabled host test, RunMode7TakesTheSourceLineFromTheHost, should be re-enabled. It pins that the line's item and open quantity are filled.